Some lines in the region code run past the project's column limit. Examples are the rectangle constructor's call into pixman and the equality operator. They should be wrapped to match the formatting used in the rest of the codebase, with no change in behaviour, so the sources read consistently and formatter checks stay clean.

Two statements in the region file are too long for one line. The first is the call to pixman_region32_init_rect in TRegion's rectangle constructor, which computes width and height as unsigned values from Int64 differences. The second is the pixman_region32_equal call in operator==, which const_casts both regions. Nothing is wrong with what they compute. They just don't fit the width the other sources now follow. Related edits elsewhere appear to wrap long calls with a continuation indent of one level, not by aligning under the opening parenthesis, so I'll use that style here too.

This change only moves whitespace, so I must keep every token as it is. The Int64 widening before the subtraction matters, because it stops overflow when Right minus Left exceeds the Integer range. The empty-rectangle branch also stays as it is. The project probably builds the formatter config from shared settings, and that's worth checking. Existing region tests should pass unchanged; there is no new behaviour to test.